Two source files each carry their own identical copy of the helper that joins a list of names into Dutch prose ("a", "a en b", "a, b en c"). One shared definition is wanted, so that a fix or wording change in either place cannot make the two drift apart.

Right now both files define Opsomming in an anonymous namespace. Both copies are the same loop: nothing before the first part, the given last separator before the final part, ", " between the others. Only the comments differ. Because each copy has internal linkage there is no clash at link time, but any change to one copy silently leaves the other behind. Since both files already pull in shared text helpers from the text directory, I will move the function into a header under text, Opsomming.h, and include it in both files. I will not reach into one file's anonymous namespace from the other.

The behaviour must stay exactly the same. A test should pin down an empty list (empty string), a single part, two parts (joined only by the given separator), and three parts. It should also show that the separator is passed through verbatim, since callers supply their own spacing, for example " en ". Other callers that have their own copies probably exist and still need a check.